Reading-budget messages print counts with hard-coded commas, as in "10,000". Where the comma is the decimal separator, that reads as ten. Counts in these messages should be grouped in the same desktop form used for other numbers, so that users read them correctly.

Right now WithThousands converts the int with std::to_string and inserts a "," every three digits from the right. That separator is fixed and ignores the desktop's convention. In a locale whose decimal separator is the comma, a count like 10000 turns into "10,000" and looks like a fraction. The project-script budget text elsewhere is moving to FloatToStrDec from core/text/TextHelpers.h, called with zero decimals and grouping on. That helper probably follows the desktop's separators. I'd rather reuse it than keep a second hand-rolled formatter that can drift from the first, so WithThousands becomes a thin wrapper over FloatToStrDec(0, true, n).

The int goes in as a double. Counts of realistic size convert exactly, and with zero decimals no fraction should appear. Negative values and values under 1000 should come out ungrouped. I still need to check that FloatToStrDec handles those cases that way. A test should fix the output for 999, 1000 and 10000 under a settings setup where the decimal separator is the comma. It should also check that no stray decimal part appears.